The function tab of a method's detail window draws the method's whole construction at once. There is no way to step through it pass by pass and watch how the chords or tangents approach the root, which is what a student learning these methods needs to see. For methods that keep no bracket, the plot also says nothing about which start values lead to the root and which wander off. I want a pass control above the function plot that replays the construction up to a chosen pass. For open methods I want a strip under the plot showing how the result depends on the start value. "Show data" on the function plot should also include that strip's table.

Today PlotTabs builds the function page from `app::BuildFunctionPlot` and wraps it in a ChartExplorer. `NewPage` stacks the view, its LegendStrip and an optional note in a column. The note is computed from `record.History(method_).passes.size()`. The chart shows every construction line together, and nothing on the page lets the reader pick a pass. `ShowCurrentPlotData` hands only the chart and a title to `ShowChartData`.

I want two additions around the function chart, and `NewPage` should take them rather than grow a second page builder. It gets two optional widgets, `above` and `under`, both defaulting to null, placed right before and right after the view and before the legend. The other three tabs keep calling it with a view and a note and look as they do now. The replay bar goes above and the basin strip goes under. A wrapping widget or a separate tab would break the link between the plot and its controls. The legend has to stay with the chart, so the strip can't go below it.

The drawing is done by a ConstructionReplay object that works on the function view's existing chart, not on a second chart. It gets the run, method, plot and palette. The PassReplayBar is bounded by the last pass number, `passes.back().n`, or 0 when the history is empty, so a method with no passes still gets a valid, degenerate bar. I call `ShowPass` once with the bar's initial pass so the first frame matches the control before any signal fires. I connect `PassChanged` through `Guarded` so an exception while redrawing doesn't escape the Qt event loop. The table row and the worked solution are a concern of DetailWindow, which connects to the same signal through `Replay()`. PlotTabs should only move the plot. I hold the passes in a local reference and reuse it for the note's count.

The basin strip only makes sense for methods without a bracket, so I build BasinView only when `app::HasBasins(method_)` is true and leave `basins_` null otherwise. Every use has to check that. `NewPage` already skips null widgets. For "show data", I ask the strip for a table model only when the current plot is the function view and the strip exists. I pass it with its caption text to `ShowChartData`, which needs a matching overload that takes an extra model and caption and ignores a null model. The model is created with a null parent, so I still need to check whether `ShowChartData` or its dialog takes ownership, or it leaks. The caption is read whenever `basins_` exists, even on other tabs, but it is only used together with a non-null model, so that is harmless.

The header needs forward declarations for the three new classes, accessors `Replay`, `ReplayedPlot` and `Basins` so DetailWindow can wire tab order and signals, and three null-initialised members. DetailWindow's tab order now includes the bar's focusable children and the strip's bar. The header comments should describe the new layout.

Tests should check these things:
- The function page has the bar above the chart and, only for open methods, the strip under it.
- A bracketing method leaves `Basins()` null.
- The bar's maximum equals the last pass number, and is 0 with no passes.
- Emitting `PassChanged` redraws the chart for that pass.
- "Show data" on the function tab includes the basin table only when a strip exists, and other tabs are unchanged.